The benchmark's vsftpd server does not work for anonymous uploads. Before it starts, the setup makes the whole FTP root world-writable, and vsftpd refuses an anonymous root that it can write to. As a result the lftp comparison runs cannot log in or cannot upload. The root should stay closed and only the folders below it should be writable. The lftp upload target should sit inside one of those writable folders, so that every lftp comparison pass uploads where the anonymous user is allowed to write.

Right now startVsftpd tightens the work directory to owner-all plus read and exec for group and others. It then calls std::filesystem::permissions on server.root with perms::all, which makes the anonymous root writable by everyone. vsftpd rejects an anonymous root like that, so the later lftp runs fail. The fix is to drop that chmod and leave the root closed. resetFolder probably already opens the folders it recreates under the root. I'm leaving a short comment in startVsftpd that says so, because the line I'm removing looks like a harmless convenience and someone could put it back.

With the root closed, lftp can't create "lftp_basis" directly under it. The three places in main that set target to "lftp_basis" change to "kiv_data/lftp_basis", which sits under a folder that should be writable. The resetFolder and QDir(server.root).rmdir(target) calls keep working with the nested path because both build it from server.root. I still need to check that kiv_data exists and is opened by freshServer or resetFolder before every lftp call, including in the big-run loop.

I'm also adding waitForStarted after server.process.start. Without it, the readiness loop could test process.state() while the process is still Starting. The loop only continues while the state is Running, so it would exit at once and the port would be judged before vsftpd is up. A real run should confirm that the anonymous login succeeds, that lftp_basis appears under kiv_data, and that the readiness probe no longer fails on the first attempt.